Widget types are passed around as bare integers. The factory, the widget constructors, the page tree slots in the main window and the config writer all take an int type code, and each place checks its range a little differently. The writer even keeps its own private list of type names. A stray or negative number can slip through the signatures unnoticed, and callers signal "unknown type name" with -1. I want the widget type expressed as a proper typed value everywhere it is passed, with an unknown name reported explicitly rather than as a sentinel. Behaviour for valid types must not change.

Right now QMyWidgetFactory::typeCode looks a name up in widgetTypeNames and returns the index, or -1 when the index is not below WidgetTypeCount. One create overload takes that int, rejects anything negative, at or past WidgetTypeCount, or past the names list, and then switches on literal cases 0 through 9 to build QMyPushButton through QMyChart. Nothing ties case 3 to "progress bar" except the order of the names list. The config writer repeats that order in its own anonymous TypeCode enum, and MainWindow compares action against 1 to mean "add widget". So the meaning of each number is spread across three files.

I plan to use a shared WidgetType enum class with named values from Btn to Chart. Helpers widgetTypeCode, widgetTypeFromCode and isKnownWidgetType move between the enum and the index into widgetTypeNames. typeOf returns std::optional<WidgetType> in place of the -1 sentinel, and create(const QString&) returns nullptr when that optional is empty. I considered keeping int and only adding named constants. That would still allow any integer to reach create and the constructors, so the enum class is the better choice. The enum type also lets the compiler warn about switch statements that miss a case. I still keep a trailing nullptr after the factory switch and a QByteArray() after the writer switch for values outside the enum.

The bounds check stays. A WidgetType can still hold an out-of-range value after a cast, and widgetTypeNames could be shorter than the enum, so create checks both isKnownWidgetType and code against widgetTypeNames.size(). Every QMyWidget subclass constructor and the base class change to take WidgetType. getTypeCode becomes getType. The writer's local enum goes away. MainWindow's slot and addTreeWidgetItem take PageTreeAction and WidgetType. The icon and name lookups go through widgetTypeCode. The signal that feeds slotTreeWidget also needs its signature updated, and probably the metatype registration too if it is queued.

Tests should check that every name in widgetTypeNames maps through typeOf back to the matching enum value. An unknown name should give an empty optional, and create by name should return nullptr for it. A widget created for each type should report that same getType. The writer's output for a sample page should be byte-identical to before, so that the offset handling for Slider, Arc and Chart and the text-mode bonus for Btn and Lab are still pinned.